The help text for `tobrin import`, and for the top-level `tobrin` usage, lists the output formats in hand-written prose. The formats have been split out so each one is defined on its own, but these help texts still carry their own copy of the list. Whenever a format is added or changed, the help can quietly drift out of date. The wanted outcome is help text whose list of formats comes from the formats themselves, still wrapped neatly to the terminal width. The rest of the wording should stay as it is.

In the import command, `kUsage` is one string constant. It ends with a hand-wrapped paragraph that names .c or .h, .xbm, .pbm, .png or .bmp, and the hex text as the fallback, followed by the --in-place and --full-resolution notes. `Usage` prints the problem and then that constant. The top-level command has the same problem in a longer, column-aligned block. Both lists are duplicated knowledge. Now that each format lives in its own file, a list built from the format entries (`FormatSuffixList`, and `FormatUsagePhrases` for the main help) is the only thing that will stay correct.

Once the sentence is assembled at run time, it can no longer be pre-wrapped in the source, so I need a word wrapper. I'll add `WrapWords(text, indent)` outside the anonymous namespace, because the top-level help needs it too with a 29-column indent, against 2 here. It splits on spaces and skips empty parts. It starts a new line when indent, plus the current line, plus a space, plus the next word would exceed 79 columns. Each line is prefixed with the margin and ends with a newline. A single word longer than the width still goes on its own line rather than being cut. Empty input gives an empty string. The fixed synopsis lines stay in `kUsage`, which now ends after the option list.

The main help splits its constant into a head and a tail around the generated sentence. A test should pin the wrapper's behaviour: no output line over 79 columns unless one word forces it, every line indented, the words kept in order, and a trailing newline. A second test should check that the help mentions every suffix the format entries declare.